The host's public API stays silent when things go wrong under the hood. A compute or deform that fails while getAttr, meshPoints, meshFaces or drawLocator evaluates is lost, and the caller just gets whatever values were left. Any node types a plug-in leaves registered after a failed load are not reported either. Callers and tests need both reported as warnings on the returned Result, so plug-in failures can be observed and checked.

Result already has a warnings vector, but its comment only mentions values clamped to an attribute's limits. The evaluating calls give no sign when a compute or deform fails on the way. The deformer tests I'm writing need a warning such as "deform of hxNoise1.outputGeometry[0] failed: " followed by the status text, with the points left as deform wrote them. I'll keep the call itself successful and add warnings rather than turn the call into a failure, because the values are still meaningful: a failed read yields 0, and a failed deform-space read leaves the points alone. A test should pin both cases: the warning text, the number of inputValue calls, and the resulting points.

For loading, the engine's loadPlugin gets an optional warnings out-parameter, and forgetPlugin returns the names of the types it removed. After a failed load no node type from the plug-in may stay registered, and the public loadPlugin passes those names up as warnings. The header only documents these contracts: getAttr, meshPoints, meshFaces and drawLocator each report the failures met during evaluation. The wiring into the warnings still needs doing in the implementation, and the failed-loading tests should check that a plug-in which cleans up after itself yields no such warnings.